Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "BooksSession.h" sits after "Progress.h", and <QFileInfo> sits before <QElapsedTimer>. Some files have stray double blank lines, and long statements and string-literal chains are wrapped by hand in uneven ways. The wanted outcome is code that looks as the configured formatter would leave it, with no change in behaviour, so that later changes show only real edits and nobody has to argue about layout.

In this file the includes after "Database.h" run DateReader, Dates, MoneyReader, Progress and then BooksSession, which breaks alphabetical order. The anonymous namespace ends trimControls with an extra blank line before the closing brace. In SearchAllTransactions the INSERT … SELECT into SearchResults is built as one QStringLiteral with .arg(tests) tacked onto the last string fragment. This is layout only. Nothing here is a bug, but it does not match how the formatter wants things laid out.

I'll apply the formatter's style instead of hand-editing each spot to my own taste. That keeps every file consistent with one rule set. BooksSession.h moves to the top of the local includes. One of the two blank lines before the namespace close goes. The SQL statement breaks after the initializer's equals sign, and .arg(tests) goes on its own line under the literal. The adjacent string fragments must keep their exact text and their trailing spaces, because they join into one SQL statement. I must not merge or reflow their contents, only their indentation.

Other files get the same treatment. One of them has the same include-order fix for BooksSession.h, and two have <QFileInfo> and <memory> reordered. Long calls such as the register-generator exec and the account-name check get rewrapped to the column limit. In one test literal a string is split mid-value, so "10000)" has to stay joined correctly to the text before it. Since nothing should behave differently, the existing tests should pass unchanged. The main check is that the concatenated SQL strings read exactly as before.